When an old internet database is brought up to date, its links gain a country, but the table never gets back its index allowing only one link per address and country. Lookups that find a link by address and country expect that index. The updated file should carry the same unique index that the current database definition has.

Today AddCountryCodes adds the Country field to URLs and fills empty countries with GetCountryCode(), and that is all it does. A file from before links had a country lost the URL index along with the field, so the updated table has no unique index on address plus country. AddURL probably depends on it. I will add the index inside the same transaction, after the countries are filled, and only when no index named URL is already there (compared case-insensitively). It is unique on +URL;+Country. If the file holds the same link twice, appending the index fails. For any VbError that does not end the work, I report it under "AddCountryCodes" and keep the country codes rather than undoing them or deleting rows on my own.

In the aged data-set test I check that Internet.mdb's URL index is unique and has two fields. The internet tests pin down three things. First, the normal case gives "unique URL Country" and nothing is logged. Second, a duplicated link leaves no index, keeps all three Country = 64 rows, and logs one entry. Third, the failure case for AddCountryCodes now expects two write points instead of one.